When the data file for a run cannot be read, the error only says "no se puede abrir el fichero de datos" plus the path, with no reason. Worse, if the name belongs to something that is not a regular file, such as a folder or a pipe called NAME.DAT, the lookup skips it. The user then gets the same bare message as for a missing file. Both the main simulation run and the exact-analysis command should treat that entry as the file the user meant. They should fail with the usual no-data-file exit and a message that says why it cannot be read.

Today `findDataFile` accepts `folder/name.DAT` only when `fs::is_regular_file` is true. Otherwise it scans the folder for a case-insensitive name match, again keeping only regular files. `run` then opens the result with an `std::ifstream`, and if the path is empty or the open fails it throws `EngineError(kExitNoDataFile, ...)` naming `dir/nombre.DAT`. The exact command does the same through `dataFilePath`, which also checks `is_regular_file` first. So a folder or FIFO with the right name is treated as absent, and the message cannot tell "not there" from "there but unusable". `ifstream` gives no errno-style reason either.

I want the lookup to find whatever entry carries the name, and the open step to be the one that decides and explains. In `findDataFile` the exact path wins whenever `fs::exists` is true. In the case-insensitive scan I split the matches into regular files and others. Regular files are preferred, the others are used only when no regular file matches, and the smallest name is picked as now so the choice stays deterministic. `dataFilePath` in the analysis code gets the same `exists` check.

For opening I use `farvik::openRegularFile`, which returns a descriptor plus a `reason` string. It is wrapped in `DescriptorReadBuffer` so `leer_sistema` still reads from an `std::istream`. When the lookup finds nothing, I open the wanted path itself so the reason reflects the real failure. The message becomes the path followed by ": " and the reason. The explicit `data.close()` has to go, since `data` is no longer an `ifstream`. I still need to confirm that the buffer releases the descriptor when it goes out of scope.

Tests should check several cases, each for both the simulation run and the exact command. A directory named `X.DAT` must give `kExitNoDataFile` and a message with a non-empty reason after the path. A missing file must still give that exit code. A FIFO must fail without hanging, which probably depends on how `openRegularFile` opens it, so that needs a look. A regular file with different case must still be found. When a regular file and a non-regular entry both match case-insensitively, the regular file must be chosen.